Tabs and tab pages don't get the same visible edge that other controls do. Fields, boxes, buttons, pop-ups, sliders, list frames and highlighted menu items already have their outermost line darkened or lightened until it stands out from the ground around it. A tab widget's page frame and the tabs above it are still drawn exactly as the desktop style draws them, and on some themes they can fade into the window. I want tab pages and tabs above their page to show a clear edge as well. A tab's edge should go all round except at the bottom, where it opens onto its page.

In AppStyle, isControlEdge decides which primitives get their edge made visible. Today that covers field frames, check and radio marks, command-button panels, and input-taking PE_Frame, but not PE_FrameTabWidget. In drawControl, only a few control elements are routed through drawEdgeSeen, such as menu items and the menu bar title while its menu is open. A tab's shape, CE_TabBarTabShape, never goes that way. So the page frame and the tabs keep whatever contrast the desktop style happens to give them.

The page frame is simple: it is a closed frame like a list's, so adding PE_FrameTabWidget to the cases that return true in isControlEdge gives it an edge all around. A tab is different. Its bottom meets the page, and an edge there would draw a line between the tab and its page that isn't really there. Sides::AboveAndBelow is the wrong fit, and so is Around, so I want a third value, OpenBelow, in ControlEdge's Sides. In the edge finder, edgeOf and besideEmpty need to treat the picture as continuing past its bottom when the sides are OpenBelow, so pixels on the bottom row don't count as beside emptiness.

This only makes sense for tabs that sit above their page, so a small helper, isTabAbove, checks that the element is CE_TabBarTabShape and that the option is a QStyleOptionTab whose shape is RoundedNorth or TriangularNorth. Tabs on the south, west or east would need a different open side. I'll leave those as they are for now rather than guess at them. For the ground, I'll use groundsUnder, as menu items do, because the tab bar's ground can vary. The new branch also checks edgeToBeSeen(*option), so it holds back whenever that check says no.

The test in the edge checker needs to measure each tab of a QTabBar separately. That means turning markOf into marksOf, which returns a list of areas, one per tab, taken from tabRect with Sides::OpenBelow. Measuring then probes the top and both sides of each tab but skips the bottom. The test should show that every north tab's edge contrasts with the ground on those three sides, and that the frame of a tab widget's page contrasts all around.